The desktop benchmark's toolpath session zooms, drags, presses view keys and Home, but it never clicks on the toolpath. Picking the move under the cursor is therefore not part of the measured session. A slow pick that holds up the interface thread would not show in the "longest wait" figure. The benchmark also says nothing about memory once the toolpath window is closed, so we cannot tell whether the run is actually let go. Please add clicks on the toolpath to the session, and report the resident memory after the window is closed as one more figure.

Today `sessionSteps` builds a list of input actions: wheel, drag, view keys, Home, and finally the fit-all button. A `QTimer` replays one action every 25 ms while a 2 ms watch timer records the longest stretch the interface thread was busy. After the last step the session waits for a current picture and returns three figures, which `main` prints after the peak and record memory.

Nothing in that list clicks on the toolpath. The canvas's `pick` now hands the search to a picker whose `picked` signal brings `moveClicked` later, so clicks belong in the session to check that picking no longer blocks. I am adding a press and release at the earlier `at` point and another pair at the centre of the canvas. That gives two places, where the toolpath may or may not be under the cursor.

For the memory figure I close the window after the picture is current and wait until `dialog.toolpathWindow()` returns null. Then I read `VmRSS` through `statusMiB`, probably the same helper behind the other memory figures. One edge case matters here. The picture's thread only drops its hold on the run at its next group of moves, so reading right away could still count the run. I let about half a second pass first, using `waitFor` with a clock-based predicate so the event loop keeps running while it waits. `ToolpathFigures` gets `closedMiB`, set to 0 by default so an early return, when the picture never becomes current, leaves it recognisably unset. `main` prints it as a fourth toolpath column.

While tuning this I also want to see which replayed step takes the interface thread longest. I time each step and write any step over 20 ms to stderr with its index. Sending it to stderr keeps the printed figures line on stdout unchanged in shape apart from the new column. The new column means `scripts/bench-desktop`, which reads this output, probably needs a look so it parses and labels the fourth toolpath figure. The header comment should say the extra figure is in MiB and taken after closing. When the benchmark runs, the longest wait should stay low with the clicks included, and the closed figure should drop back toward the level before the window opened. If it stays near the peak, the run is still being held somewhere.